ASCII lowercasing is written out by hand in several places: the attachment pair-key stem, the chat text extension check, MIME parameter names and journal front-matter keys. One of these is a private helper. Every copy should share one implementation so behavior stays consistent and easier to maintain.

In this file, attachment_pair_key strips any directory part up to the last '/' and any extension from the last '.'. It then copies the stem into a std::string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. That same loop also appears in the chat name check, in mime_params and in the journal record helpers, where it sits as a file-local lower_ascii. I want one shared lower_ascii taking a std::string_view and returning a std::string, placed in the text ASCII header, with every call site using it. I am choosing ASCII-only rather than locale-aware tolower so that non-ASCII UTF-8 bytes pass through unchanged and results do not depend on locale.

Here, the function body reduces to returning lower_ascii(name) after the slicing, with the include added. Other places need matching edits, and the local helper in the journal code must be dropped so the names do not collide. A test should check that "Dir/IMG_01.HEIC" yields "img_01", that a name with no dot or slash is just lowercased, and that non-ASCII bytes come through untouched.